Some observatory files write the month only on the first record of each month and leave the month field (columns 19–21) blank on the records after it. Today the reader treats a blank month like an unknown one. It passes each such record over as no record and counts it with the empty lines, so most of these files are lost. A record with a blank month field should take the month of the record before it. A month that is none of the twelve names should still be rejected, and so should a blank month with no month named before it.

Right now `readOneLine` reads the year and returns Skipped when it is before `StartYear`. Only after that does it call `monthNumber` on columns 19–21, and it returns Unusable when the result is 0. A field of blanks matches no name, so it is Unusable, and `readObservationRecord` counts it in `skippedLines`. Nothing carries a month from one record to the next. The reader is a free function that holds no state, and it is called once per accepted record.

Whatever remembers the month has to last across calls and be reset when the file is opened again. I'll have the caller own it and pass it in by reference: `readObservationRecord(criterion, previousMonth)`, which passes it down to `readOneLine`. A static inside the reader would not reset when `openObservatoryFile` or `reopenObservatoryFile` starts at the first record again, and the reader tests open a fresh file each time. So Form10 gets a `previousRecordMonth` member, set to 0 in both open paths. The fuzzer keeps a local and the test fixture a member, each set to 0.

The order matters. The month has to be noted before the `StartYear` skip, and before a struck-out record is passed over, because a record that is skipped can still be the one that named the month the next record leaves blank. So I work out the month right after the year and before the early return. A small `recordMonth` helper does the work. A non-empty field of only blanks and tabs returns the previous month. Otherwise it returns `monthNumber` of the field, and a non-zero result becomes the new previous month. An unknown name such as "MAR" or "jun" returns 0 and leaves the previous month alone, so a blank after it still takes the last real month. A blank field before any named month returns 0 and stays Unusable, which is the right result for a file whose first record has no month. An empty field, from a line too short to have one, is not counted as blank. I'll factor the blank test out as `isBlank` and use it in `holdsNoRecord` as well. The comments on Outcome and `skippedLines` need the new Unusable case.

Every caller of `readObservationRecord` has to change: Form10's `nextObservedEpoch`, the fuzzer and the tests. I should check for any other callers.

The reader tests should pin down a sequence of rows. A blank after Feb gives Feb. "MAR" and "jun" are counted as skipped. A blank after "jun" still gives Mar. A blank after a struck-out Apr gives Apr. A run-level test should blank every repeated month in the Mars file, and the first month too. It should then expect only the first month's records to be counted as skipped, with the deviations still small. A second run after reopening the file must get the same result, which shows the state is reset.